A player base whose last record is only partly written (what an append cut short, for example by a full disk, leaves behind) is refused for every write from then on. Adding or blanking a player fails with a "damaged" error, and the base can never be used again. The partial tail should instead be dropped on the next write, so that the whole records stay intact and in step and the base recovers by itself.

Today writeAt checks whether the file size is a whole multiple of TBaseJoueur::Size and fails with Error::Damaged if it is not. The fuzz target for the player-base file mirrors that rule: when `!file.isWhole()` it expects both append and blank(0) to fail with Damaged and then stops. No reader counts a trailing fragment, so the records before it are already consistent. I am changing writeAt to resize the file down to count * Size before writing, which is better than refusing forever. I am also not trying to pad the fragment, because that would invent a record nobody wrote. Opening the file Unbuffered makes the write's byte count reflect what reached the disk. A short append is then truncated back, so a full disk no longer leaves a new fragment.

The fuzz target has to follow the new rule. The early return for partial files goes. Now the OutOfRange check on blank(count), the append, and the later reads must hold for any input, and after the append recordCount() must equal count + 1 with isWhole() true. The size check on the bytes written back can no longer use bytes.size(), because the tail is gone. It should expect count * Size plus one record. The untouched span after the first record should be compared with bytes.mid(kept, whole - kept), so the dropped fragment is never part of the comparison. The unit tests separately pin down blank and append on a file with a fragment, and an append under a file-size limit. The distribution check that refused a non-whole base before writing cards also no longer applies.